The manager tests each carry their own raw registry helpers in their shared helper header: deleting a key tree, checking that a key exists, and reading or writing a raw value. Other test programs need the same raw access, so keeping a private copy here duplicates code that should live in one shared place. The manager tests should use the common registry test helpers instead. A failed raw write while a test sets up a stored value must also fail the test at once, rather than letting it go on against the wrong data.

Today the mgrtest helper header defines DeleteTree, KeyExists, RawValue and SetRaw. Each one strips a trailing backslash and then calls the Win32 registry functions under HKEY_CURRENT_USER. From the call sites, SetRaw returns nothing, so a test that writes a damaged image before calling LoadState has no way to notice a failed write. In the commands-without-images test, for example, the "one id short" image and the long-count 0xFFFF image both go in through SetRaw without any check.

I am moving the raw access into the shared TestRegistry.h. Its helpers are in the twtest namespace and are named DeleteRegTree, RegKeyExists, ReadRegValue and WriteRegValue. I could keep the old names here as thin wrappers, but that would leave two vocabularies for the same thing. Instead, the mgrtest header includes TestRegistry.h, adds a using directive for twtest, and drops its own definitions. Key() stays in mgrtest because each program's key path is its own. That means every call site in the manager tests gets renamed: the command, mouse, user tools, accelerator and keyboard frame fixtures.

WriteRegValue returns a result, and every write in these tests is a precondition for the check that follows. So I wrap each write in ASSERT_TRUE. For a loop over cases that stops the test at the first failed write, which is what I want. The optional type argument still has to work the same way, because the keyboard test writes a REG_DWORD to check that a value of the wrong type is ignored. The trailing-backslash handling also needs a look in the shared helpers, since Key() always ends paths with '\'. The tests themselves stay behaviourally identical: the same byte images and the same REG_BINARY type checks, with only the helper names and the asserted writes changed.